The settings commands on the main window (the settings dialog, the Language page, the toolbar editor) still look up the forms through the program-wide global, not through the program the window belongs to. As the windows move to an explicitly passed program, these handlers should use the window's own program. The comment on the toolbar-button writes in ProfClick also wrongly says a failure there goes unreported.

WireSettingsCommands hooks N9, Language1, Settings1 and ChangeToolBar to lambdas that call Forms() each time they run. The main form now carries its program, and the forms' slots are being tied to TweakManager, so these global lookups are out of step. I'll take form.program.forms once and capture it by reference in each lambda. The reference stays valid because the TweakForms object lives inside the program, which probably outlives the main window and its menu items. Language1 still opens SettForm on page index 2 and then shows it, and both toolbar entries still share one handler that shows ToolBarForm modally. ProfClick keeps using Program() for now because its wiring lambda captures nothing. The include of the old commands header also has to go. What this file needs from the tree side probably now comes from main_tree.h, but I need to check which declarations it actually uses.

The comment in ProfClick is wrong. WriteBool's result is thrown away there, but the ToolBarButtons section is written again when the program closes, and SaveSettings reports a failed write to its caller. I'll reword the comment to say that and keep the (void) cast. A test should check that clicking N9 shows the SettForm of the window's own program, that Language1 opens page 2, and that both toolbar items open the toolbar dialog.